The scripted GUI runner still has gaps in what it shows and what it pins down. When the pointer rests on a knob, a tooltip should be written as a window of its own and appear in the editor's picture until the next click or until the pointer leaves every control. Choosing an item inside a submenu with --menu should show the submenu as a window beside the main menu, with the path to the choice marked in each. Clicks on the outermost pixel rows and columns of a dialog's button should press it, and clicks one pixel outside should not. Scripted screenshots are only trustworthy if all of this matches what a user sees.

Today a --move over a knob only reports the tooltip's text, as a "tooltip" line in the output. No tooltip window is written and nothing appears in the --png picture of the editor. Menu choices are reported as "menu chose …", but I have no end-to-end test showing that a choice inside a submenu puts up one window per level with the chosen row marked. Dialog buttons are pressed through --dialog or --click. No test checks the exact pixel edges of a button's hit area, so an off-by-one there could go unnoticed. The AppKit layer under the runner is gaining a real tooltip window and shown submenu windows, and those have unit tests of their own. This script file should pin the same behaviour from the user's side, through the command line.

For the tooltip I want one parameterised test with three cases: resting on the Gain knob; resting then clicking; resting then moving to 2,2, which is off every control. In every case the tooltip opens before the later step. So the output must always contain a window line numbered 02 and titled "Tooltip", and windows/02-Tooltip.png must exist. Its pixel at 2,2 must be the tooltip face colour, 0xFFFFFBDE. The editor picture is where the cases differ. The tooltip's top-left corner sits 20 pixels below the pointer, so I sample the pixel at x+2, y+22. It must be the face colour only while the tooltip is still up. I clear the windows directory before each case so a file left by an earlier case cannot satisfy the check. I also assert the editor picture's width equals Skin::kSkinWidth, so a wrong or empty file fails loudly instead of giving a meaningless pixel.

Hiding matters beyond the picture. The tooltip window has to go when the view's tooltip rectangle is removed, or when the owner or view goes away. Otherwise a stale window would leak into the next picture. That is the AppKit side's job. The script test only sees the result: after a click or a move off the controls, the face colour is gone from the editor picture.

For submenus I drive --menu "Factory Presets/Metal" with --windows and check two window lines: 02 "untitled" for the main menu and 03 "Factory Presets" for the submenu. The row geometry is a 4-pixel margin and 20-pixel rows. I sample column 3 at each row's middle and compare it with the mark colour 0xFF2864C8. In the main menu the first row, Factory Presets, must be marked and the second must not. In the submenu the fourth row, Metal, must be marked and the third must not. Checking one unmarked neighbour in each window keeps the test from passing on a menu that is marked all over. Height assertions guard the sampled rows.

For the dialog edges I first list the controls with the Global Settings dialog open and find the Cancel button's frame. I require a height above 2 so the middle row is distinct from the edges. Then I click the first and last rows and columns, and the pixel just outside each. A press must show up as "\"Global Settings\" closed by --click". A miss must leave "\"Global Settings\" still open at the end of the script". The right and bottom edges are x+width-1 and y+height-1, which is where an inclusive-or-exclusive mistake would show.

I use SCOPED_TRACE with a named case table in the tooltip and dialog-edge tests, as the neighbouring tests do, so a failure names the case. Each case runs the full script separately, so no state carries over between cases.